When a matching rule fails while it is being evaluated, a run that uses the pair index has to behave exactly like a run that walks every source–target pair. Both should stop at the same point, report the same error and hand over the same progress, including when the failing pair is the very last one. Today the equivalence tests only cover runs that succeed, and the helper treats any failure as a test failure. So nothing shows whether an indexed run that skips non-candidate pairs stops, reports and counts progress the way the full walk does.

The test helper RunOnCopies builds a matcher, runs Apply2Way and records two things: each rule call and each progress hand-over. The full-walk comparison in IndexedRunsMatchTheFullWalk then checks that an indexed run and a forced full walk record the same calls and the same progress. But the helper wraps Apply2Way in EXPECT_TRUE, so every run is assumed to succeed. That leaves the failing path out of the comparison, and it is where the two strategies most likely part ways. The indexed run jumps between candidate pairs, while the walk visits every pair and can check for a recorded error at each step.

I want the helper to keep the error instead of asserting on it. I'll give Trace a message string that is empty on success and filled from run.error().Message() otherwise. The existing loops then assert that both the indexed and the walked runs have an empty error, so their meaning doesn't change. The new cases can compare errors directly. Forcing the walk the same way the existing test does, by appending "!any()" to the rules, keeps the two runs otherwise identical.

The behaviour to pin down is this: a rule that records an error ends the walk at the next pair, whether or not that pair is a candidate. To test it I build 60 sources and 60 targets that share a key only at index 0. That gives one candidate pair at the very start, with a long tail of non-candidates after it. I use two failing rules, match_source(file, 5) and match_source_re(file, "(") with a regex that cannot compile, so that more than one kind of error is covered. For each, the indexed error must be non-empty and equal to the walked one, and the progress sequences must match. If the indexed run probably reports progress only at candidates, or runs on to the end before checking the error, the progress comparison will catch it.

The edge case is a failure at the last pair. With sources x, y and targets z, y, the only candidate is the final pairing. There is no next pair, so the walk simply finishes, and the indexed progress must still equal the walked progress. I only check that this run fails, not that the messages match, because the progress comparison is the point here.

This ties in with the progress task. A task that ends without Finish should not log "All reviews processed", so a failed engine run does not claim completion. That test asserts it separately, and the matcher side probably needs a look so that Finish is called only on success.